When I press "Reintentar" on the feed error, the loading placeholders that replace it appear scrolled down instead of at the top of the feed. They should start at the top of the feed view so the retry state looks like a normal fresh load.

The feed view shows an error panel with a retry button. Clicking it brings back the skeleton placeholders, but they probably inherit the scroll offset the view had while showing the error. That leaves the skeleton grid displaced from the view's top instead of sitting at the usual top margin. The fix probably belongs in the QML feed view: reset the view's position, or anchor the skeleton to the top, when loading restarts after an error. Adjusting the error panel's layout is the wrong approach, because the bug is the leftover offset and not the error's size.

The existing test moves straight from removing the fault to clicking retry and then waiting for the load. That finishes too fast for the placeholders to be observed. I'll delay /api/feed by 1000 ms, wait 300 ms so the view settles on the error, click retry, wait again, and compare scene y positions. The test should require that skeletonGrid's top equals feedView's top plus 8. The feedView must be reachable as a property on the root. After that the test still waits for the load and checks that the error is gone.